While an HTTP response body is being read, the client appends each chunk to one growing buffer. Every growth copies that buffer, so a body near the size limit can briefly need about twice its size in memory. Reading a body should cost no more than the body itself.

Right now each Pending entry keeps the body in one QByteArray. take() appends every read to it, bounded so the total goes at most one byte past maxBodyBytes. When that array outgrows its storage it reallocates and copies. At that moment the old and new storage both exist, so the peak is close to twice the body. The limit bounds what is kept, but it does not bound this peak. Reserving maxBodyBytes up front would just allocate the worst case for every request. Instead I keep the chunks as they arrive, in a QByteArrayList, with a running received count. The room and limit checks move to that count. The finished handler reserves exactly received bytes and joins the parts once, which is one copy at the end.

The brace initialiser in get() is positional and would now line up wrongly with the new fields, so I switch it to designated initialisers. Edge cases are an empty body, which joins to an empty array, and a read that returns fewer bytes than asked. That is why received has to add the actual size of the part, not the requested size. Tests should check that a multi-chunk body arrives intact and in order, that a body of exactly maxBodyBytes still succeeds, and that one byte more gives tooLarge.